Today an effect slot remembers only one choice of its own: whether it loops. Operators running a show need more per effect. They want to choose what pressing the trigger again does while the effect sounds: restart it, stop it with a fade, or layer a second copy over it. They want an effect that sounds only while its trigger is held, and a per-effect gain in dB on top of levelling and volume. Separately, "全部淡出" needs a settable fade length, and both the stop-all and fade-all commands need their own hotkeys. All of these should persist in the settings file.

This header describes the settings file's sections and keys. It has a playback section with overlap, normalise, device and monitor. Per slot it offers only read_slot_loop and write_slot_loop, covering slots 1..140 (kFirstLoopSlot to kLastLoopSlot). There is nowhere to keep a press behaviour, a hold flag or a gain, and no section for the commands' own settings. The engine is gaining per-stream stop_stream, stop_all, fade_all(ms), and play options with gain and a layering "spared" list. The settings layer has to feed those choices.

I'll add a "commands" section. It holds fade_all_ms as an IntKey bounded 0..10000 with a default of 2000. It also holds two hotkey keys, stop_all and fade_all, stored as text in the caption form "CTRL+ALT+S键", where empty means no hotkey. For the slots, I prefer one EffectChoices struct over a new reader and writer per field. It holds loop, a PressMode enum (restart by default, toggle, layer), hold, and gain_db. The struct has a defaulted operator==, so the caller's set_effect_choices can skip a write when nothing changed.

write_effect_choices writes only the keys that differ from what the document holds, and does nothing outside 1..140. Reading outside that range returns the defaults. Gain goes into the file as text through gain_db_text, with at most two decimals. parse_gain_db accepts what a user types: "-6", "+3", "2.5", "-4.5dB". It rejects anything outside kLowestGainDb..kHighestGainDb (-30..+12) and anything that isn't a number.

Tests should cover:
- a round trip of EffectChoices through a document;
- defaults for slots 0 and 141;
- no keys written when choices equal the stored ones;
- parse_gain_db at the bounds and just past them, with and without "+" and "dB";
- gain_db_text trimming to two decimals.

I still need to check how the existing loop key relates to EffectChoices::loop, so the two stay consistent.